The single-check tests each repeat the same five assertions about run state after a single check. They check that no algorithm is current, that results, the process-everything text and the quick-fix text are empty, and that the single-method flag is cleared. This copying is noisy and can drift between tests. The fake-friend single-check test should state this expectation once, through the shared fixture wording, the way the other suites are moving to.

In the fake-friend single-check loop, after calling FakeFriend, the test compares singleMethodOutput against either "No issues identified." or five line ends plus the expected output. It then spells out five checks: currentAlgortihm is empty, results is empty, ProcessEverythingTextResult and QFResultTxt are empty, and singleMethodCalled is false. Last it compares workingtext. The same five-line block appears in many suites, so I am replacing it with the shared ExpectNothingOfARun helper that the other tests are adopting.

I am not using ExpectOnlySingleOutput here. That variant also asserts CheckALLsubmenu, and this test never checked that field, so I keep the coverage exactly as it is. The output comparison and the workingtext check stay inline. The helper has to cover the same five assertions, and failures should still report per case inside the loop.